When the command-line program runs under cron or over ssh, with no runtime folder set, Qt writes its own warnings about things like a missing runtime folder or a font fallback to stderr. Users should see only the program's own messages there, unless they ask for Qt's through QT_LOGGING_RULES.

Right now main starts a QGuiApplication, because job records carry a font. When neither DISPLAY nor WAYLAND_DISPLAY is set, it forces the offscreen platform. Qt's default handler then prints every message it emits. Without XDG_RUNTIME_DIR, QStandardPaths complains, and those lines mix into stderr with the program's real output. That makes scripted runs look broken. I could try to prevent each cause, for example by creating a runtime folder or choosing a font, but those are guesses about Qt internals, and new messages would still slip through.

Instead I'll install a message handler first thing in main. It passes only QtCriticalMsg and QtFatalMsg to the previous handler and drops everything else. Keeping the previous handler means fatal messages still abort the way they do now. I only install the handler when QT_LOGGING_RULES is empty, so anyone who sets it gets Qt's normal behaviour back. A test should run a real conversion with XDG_RUNTIME_DIR and QT_LOGGING_RULES removed. It should check that the exit code is 0 and that stderr mentions neither XDG_RUNTIME_DIR nor QStandardPaths.